The engine's PulseAudio end-to-end tests check too little about timing and continuity. A playback test can pass even when playback only finishes long after the file's length, because the daemon's null sink runs ahead. The stop-and-resume recording test checks only the total length, so a silent gap where resume joins the earlier take goes unnoticed. The capture of the sink's monitor can also lose its last stretch when it is stopped under PipeWire. The tests should catch late playback and gaps at the join, and they should measure reliably.

Today the playback test in EnginePulseTest plays a tone while parecord records quillon_null.monitor. It waits up to the tone length plus 5000 ms for the engine to stop playing, then checks that the position reached the end of the data. Nothing bounds how long playback took, so a second of startup delay passes. The StopKeepsTheTail test resumes recording after a stop. It only compares the file's duration to seconds plus more, within 0.3 s, and that tolerance easily hides a short silent hole at the join.

The late start probably comes from the PulseAudio null sink rendering a second or more ahead of real time when nothing holds it to the clock. Loosening timeouts would only hide that. Shared test support offers a SinkKeeper, and I install it as a global gtest environment through a static AddGlobalTestEnvironment. Every test in the binary then runs against a sink that is kept in step, and no test's setup has to remember to do it. With that in place I time playback with a QElapsedTimer started just before OnPlay. I expect it to end within the tone's length plus one second, and the failure message says it stopped long after the end.

For the recorder I pass --latency-msec=20 to parecord. PipeWire hands a recorder its audio in chunks of the latency size and drops the last incomplete chunk when the recorder is terminated. With the default latency that lost chunk can be large enough to cut off the tone's end. A short latency keeps the loss small. It is the same 20 ms the MonitorRecorder helper already uses with parec.

For the join I convert both.wav with sox to raw signed 16-bit mono at 48000 Hz, remixing to channel 1. That way the 8 kHz mono and 48 kHz stereo rows are both judged at one rate. I read the samples with channelSamples as {48000, 16, 1}. The join sits at seconds * 48000, and I search 2400 samples (50 ms) either side with longestQuietStretch at level 0.05. I require the quiet run to be under 48 samples, about a millisecond, which is one period of the 1 kHz tone. A zero crossing alone never stays below 0.05 that long, but a real dropout does. The sox call must succeed, asserted on exitCode, before the samples are read. The window stays inside the file, because the duration check already puts the total near seconds + more, with more about one second.

The test file now includes platform_audio/pulse_test_support.h for SinkKeeper and the sample helpers. The engine playback code itself may need fixes if these tighter checks fail. That still needs a look once they run.